The reminder window is still a plain message box. It cannot show what the program needs, such as a report that the activity log is broken, which can come up before any other window exists. It should become a proper reminder window of the program's own. It should still be created only on first use, so start-up stays cheap.

Today the UI class holds the reminder as a lazily created QMessageBox. It keeps it in a mutable unique_ptr, m_reminder, and hands it out through the private reminder() accessor. The public reminderWindow() and existingReminderWindow() return it as a QWidget. A message box is the wrong base for this. The reminder is a window of the program, and the records may need it to report a broken activity log before the main window exists. I am replacing QMessageBox with a dedicated TFReminder class, forward-declared in the header. Because of that, the header no longer needs QMessageBox. Lazy creation stays, and so does the QWidget-returning public interface. That means callers that only use reminderWindow() or existingReminderWindow() probably need no change.

Other work follows from this. The implementation must include the new class. Anything that called QMessageBox methods through reminder() has to move to the TFReminder interface, and every such use still needs a look. The comment should now give the real reason for lazy creation. Alongside this, the worklist's help menu gains Debugger and About entries. These call functions that the program hands in, and they do nothing if none are set. A test should check three things. No reminder exists until first use. existingReminderWindow() stays nullptr until then. reminderWindow() returns the same widget every time.